The mail reader still shows two user-facing texts in English regardless of the chosen language. These are the "select a message to read first" notice and the "delete this message?" confirmation. They should follow the user's language like the rest of the interface, so translated builds stop mixing languages.

Right now the header defines kNoMessageSelected and kDeleteMessageQuestion as inline const QString globals built from QStringLiteral. That has two problems. Translation tools never see them. And because they are computed once at static initialisation, before any translator is installed, they could never pick up a language anyway. The rest of the interface is moving to translated text: the reader pane's captions now go through tr(), and other headers are turning their constants into small functions. These two texts should be done the same way. I'll replace each constant with an inline function that calls QCoreApplication::translate at the moment it is needed. This header holds no QObject class whose tr() I could use, so I'll pass an explicit context, "MailReading", and include QCoreApplication. A function rather than a cached value also means a language switch at runtime is picked up.

Every caller that still uses the old names has to switch to the function. The NothingSelected comment in ReadOutcome should name the new function too. The English source text must stay the same word for word, so untranslated output doesn't change and existing tests comparing the message keep passing. A test should probably check that both functions return exactly the old English when no translator is loaded.